The digit-roll test in this file routes its row comparisons through a one-off helper, Rows, used only in the check that a rolling seconds cell is the bottom of the old digit stacked on the top of the new one. Readers have to look up what the helper returns. The wanted outcome is that the test states the rectangle it compares directly, so the check reads on its own, with no change to what it verifies.

The file has a small helper, Rows, that copies rows [from, from + count) of a cell at the cell's full width. Its only use is in ClockRollsOnlyTheCellsThatChangeForwardOrBackward. There it checks that the top k rows of the rolling seconds cell equal the last k rows of digit 0 in the big strip. It also checks that the remaining 21 − k rows equal the first 21 − k rows of digit 1. A wrapper for one call site adds indirection without hiding anything useful. The other test file's change also compares whole regions with a plain QImage copy and drops its nested per-pixel loop, so inline copy calls here match that.

I am inlining the calls as QImage::copy with x 0 and width 16 instead of cell.width(). Elsewhere the code gives digit cells as 16 by 21, so 16 equals the full width, but I should confirm that the big strip's cell width is 16 at the scale this test uses. If it is not, a fixed 16 would compare a narrower band than before. The row offsets and counts stay exactly as they were. The test must still pin that the cell is split at row k between the tail of 0 and the head of 1.